When a large picture's decoder can decode at a smaller size but cannot decode just one part, drawing a zoomed region gives nothing unless the full-size pixels are already decoded. Such regions should still draw, from the whole picture at the drawn scale and within the same pixel budget as a part. Tests also need a way to ask how many bytes of pixels a picture keeps, so memory use can be checked.

In `Picture::Impl` the region path has two cases. A source that `rendersParts()` gets `renderPart`. Otherwise, if `decoded` already holds `naturalPixels`, I scale from it with `smoothlyScaled`. Any other source leaves `image` null and the function returns an empty result. That was fine while only JPEG reported `rendersCheaperWhenSmaller()`, because it also cuts parts. Now that flag follows `scalesInDecoder()`, and `rendersParts` stays JPEG-only, so other scaling decoders fall into the gap. I add a third case for them. It decodes the whole picture at `sizeFor(whole)`, capped by `boundedByArea` to `kMaxPartPixels`, and sets `covered` to `whole`. I don't force a full natural decode, which is the cost the flag exists to avoid. The decoder may not return exactly the size asked for, so I smooth-scale the result to `wholeSize` when the sizes differ. A null decode still ends in the empty return.

To check memory, I add `heldBytes()`. It sums `decoded` and `regionImage`, and adds `shown` only when its `cacheKey` differs from `decoded`'s, so shared pixels are not counted twice. A test should zoom into such a picture and check three things: a region image comes back, `decodeCount` rises by one, and `heldBytes` stays near the part budget rather than the natural size.